Turning a knob with the mouse wheel, or holding an arrow key on it, currently fills the undo history with one step per notch or per key repeat. One small turn can take a dozen undos to reverse, and it pushes older, meaningful edits out of the hundred-step history. A continuous wheel turn or held key on one control should be a single undo step, including keys pressed on the same knob right after the wheel. A turn that ends where it started should leave nothing to undo. A pause should start a new step, and a drag should stay a step of its own.

Right now the history records one step per gesture. A gesture end on a parameter schedules an async update when no action is open. `commitPending` then compares before and after and, if anything changed, pushes a new `Step` onto `done`, trimming to `kMaxSteps`. A wheel notch or a key press on a slider is its own begin/end gesture, so a five-notch turn is five steps. That matches the code's "one step per gesture" rule, but it is not what the user experiences as one action.

I want to merge in the history rather than in the knob component. Stretching the gesture inside the editor would need a timer on every control and would only cover our own sliders. The history already sees every gesture begin and end, so it can time them. A gesture that ends shortly after it begins counts as quick; a drag takes longer and marks the pending step as not quick. An explicit `Action` is never quick. When a quick step touches only one parameter, leaves the chain, the properties and the A/B slots alone, and follows a quick step on that same parameter within the merge window, I extend the last step's `after` instead of pushing a new one. The window is measured from the last commit, so a long continuous turn keeps merging, and a real pause starts a new step.

There are several edge cases to keep. If the merged step's value returns to its `before` value, I drop the step, because the turn went back to where it started. Merging must not happen after an undo. A new edit there starts a new branch, and folding it into a step that was just undone would be wrong. So the merge requires `undone` to be empty, and `undo` and `redo` both reset the quick flag. Steps that touch several parameters are never merged, because they are clicks that restore switches or other compound edits.

Two existing tests depend on the old behaviour and need changes. The hundred-step test fires 105 instant gestures on `delayMix`. Under the new rule those would collapse into one step, so it should alternate between `delayMix` and `reverbMix`. I'll use values that vary with the step index so every commit really changes something. The check at the end becomes two checks: `reverbMix` holds the value from step 5, and `delayMix` holds the value from step 4. The keyboard undo/redo test drags the same compressor knob twice. A synthetic drag in the test harness may finish quickly enough to look like a quick gesture, so the second drag should go to a different knob. I'll also assert the step count after the new-branch drag, to confirm it was not merged into anything.

A new test should cover the feature itself. Five wheel notches on a reverb knob should give one step with a changed value. Six up-arrow presses on the same focused knob should join that step. Six down-arrow presses should return the knob to the turned state and still leave one step, since that state differs from the starting one. One undo should restore the original values and leave zero steps. After that, three notches, a sleep longer than the merge window, and one more notch should give two steps.

The header comment on the history class should also say that the quick gestures of one wheel turn or held key on one control make one step. I still need to check whether other callers of `commitPending` assume one push per commit.